Clipboard areas now keep references to automation objects, and the server itself holds those references. As things stand, such a held object looks like a client still using the server, so the server keeps serving. Also, objects a departing client exported stay in the clipboard after that client is gone. Only real clients should keep the server alive, and a client's objects should leave the clipboard when the client leaves.

Today ObjectTable counts, per holder name, the objects held in heldBy_ and signals countChanged. Lifetime decisions probably look at count() or at holders in general. Once a clipboard area takes a reference through the server's own keeper, that holder counts like any client and would keep the server alive forever. I want a query, anyHeldByClient, that skips server holders. The clipboard keeper's holder name is not fixed in these lines, but whatever it records has to begin with "(". No D-Bus name begins that way, so isServerHolder can be a plain prefix test and needs no registry of reserved names.

I also need a clientLeft signal that fires from clientGone after every release. That way the server can call clipAreas.forgetObjectsOf for the client. countChanged should fire after release and after clientGone too, because who holds an object can change without the count changing. The lifetime code likely needs to switch to anyHeldByClient. That still needs a look. Tests should pin down three things: a server-held object alone does not count as client use, clientLeft comes after the releases, and countChanged fires on release.